In the journal grid, some cells hold text wider than their column. Rows turned bold (the current row and rows matching the double-clicked text) make board names wider, and the longest event texts also overflow. The text is then cut off or runs into the next column. Each cell's text should be condensed so it fits its column width. Short cells should look as they do now.

Today ZKLogDrawCell takes the canvas font and sets bold from Core.ZKJournal().RowBold(ARow). It fills the rect and draws ZKLog->Cells(ACol, ARow) at the cell's left edge and font ascent. Nothing checks whether the text fits Rect.width(), so bold board names and long events overflow. Rather than widening columns or trimming text, I'll pass the bolded font through FittingFont with the cell width. FittingFont probably returns the font unchanged when the text already fits and condenses it otherwise; that still needs a look. The condensed font is set on the canvas before drawing, and the metrics come from it so the baseline follows. I read the cell text once and reuse it.

One edge case matters: board names are padded with trailing blanks to a fixed width. Measuring the padded string would condense names that visibly fit. So I measure only the text with trailing whitespace stripped, through a small local helper, but I still draw the full string. An empty or all-blank cell measures as empty and should stay untouched. A test should pin three things: a bold padded name that fits keeps the normal font; an overlong event ends up no wider than its column; and the baseline uses the font actually drawn.